Restoring a ZIP made by an older tool garbles file names that were stored without the UTF-8 flag. Names like "über.txt" should come back as written, since the format defines such names as code page 437. Separately, the error shown when an entry's data cannot be read wrongly implies the archive itself is damaged.

Today TZipReader sets up libarchive with only zip format support and no header charset. A name whose UTF-8 flag is clear therefore gets decoded some other way, probably through the locale's charset, which is UTF-8 here. A CP437 byte such as the one for "ü" then comes out wrong or fails conversion. The ZIP format gives code page 437 as the charset for unflagged names. So I set libarchive's zip "hdrcharset" option to "CP437" right after enabling the format and before opening the file. Flagged entries should still decode as UTF-8, but a test needs to confirm that. I'll rewrite the header comment to describe both decodings.

In Read, a negative count from archive_read_data can also mean an entry uses a compression or encryption method that is not supported, not just corruption. The Turkish message should say the archive could not be read and the entry is either damaged or unsupported. For tests, the zip fixture writer needs a per-entry way to store a name in CP437 without the flag. The restore test should mix a CP437 name that uses a backslash separator with a UTF-8 name containing "ğ", and check that both land under Docs with the right text. It should also clear the target between restores.